In a task row, the title text can't be selected with the mouse. A user who wants one task's title has to go through the copy menu, which copies a whole formatted entry. Dragging across the title should highlight it, and the standard Copy shortcut should put exactly the selected title text on the clipboard. Copying part of a task is a common need.

The row's title is a WrappingText child. Existing tests cover the menu copy actions and the copy confirmation. From how the title behaves, it probably doesn't accept mouse selection or keyboard copy. It likely needs text interaction flags for both, and perhaps a focus policy so the Copy shortcut reaches it. Whether WrappingText wraps a label or paints its own text still needs checking, because that decides whether selectedText() and the selection come for free or have to be added. I'd rather enable selection on the existing widget than add another copy menu entry. A drag-to-select is what users expect, and it doesn't get in the way of the row's own menus. Things to check: clicks that start on the title shouldn't also fire any row-level click handling by accident, and wrapping shouldn't break when selection is turned on.

The test should find the title by its text, "Replace laptop battery". It should press at the left edge, send a move with the left button held, and release near the right edge. Then it should assert that selectedText() returns the whole title, send QKeySequence::Copy, and check the clipboard. The test needs QMouseEvent to build the drag event by hand.